In the session end-to-end tests, the tray-quit test still has two statements wrapped to fit a narrower column limit than the project's formatter now uses. Reformatting the file produces changes that have nothing to do with behaviour and clutter later reviews. The file should match the current formatter output exactly, with no change to what the tests check.

The test TheTrayRegistersListsItsMenuAndItsQuitSavesTheSessions has two constructs wrapped as if the line limit were shorter. The first is the `entry` lambda, which looks up a menu child by id using `std::find_if` and has its arguments split across lines. The second is the final `EXPECT_NE`, which checks that sessions.json contains "tray-quit-session" and puts `<< agent.log()` on a line of its own. The project's formatter configuration probably allows longer lines now, so running it reflows both of these.

I am only applying what the formatter emits. The `find_if` call keeps its arguments together on one continuation line, and the assertion becomes a single line. I am not rewriting logic or renaming anything, so the lambda and the assertion behave exactly as before. No new test is needed. The check is that the file still builds, that this test passes unchanged, and that running the formatter again leaves the file as it is. Other files in the tree may need the same treatment, and those are worth a look separately.